The CSV quoting tests only ever run through a 64-byte output buffer, so every long field is written in parts. The path where a large buffer takes a whole field in one go is never checked against the same expectations. Short plain-ASCII text is about to get a quicker route, so this gap now matters. Every row of the quoting table should give identical output with a small buffer and with a large one. The rows should also catch a quote right at the start of a field, and a line break well inside a long one.

Today the `Csv` helper builds its `CsvTarget` with a capacity of 64 fixed in the call, and the comment there says why: a small buffer pushes long fields through in parts. That is useful, but it means the quoting table in `FieldsAreQuotedOnlyWhenTheyMustBe` only ever exercises the split path. The case where a field fits the buffer and is written in place is covered only by accident, if at all. I am about to let the target copy plain ASCII text eight bytes at a time. It will decide from those bytes whether a text is free of zero bytes, bytes from 80h, the delimiter, quote, CR and LF, and fall back to the full path otherwise. A wrong call there would show up mostly when a field is written in place, so the table has to run that way too.

I give `Csv` a trailing capacity parameter that defaults to 64, so every existing call keeps its current behaviour. The quoting loop then calls it a second time with 4096 and expects the same lines. I prefer that to a second helper or a second table, because one set of expectations for both buffer sizes is exactly the claim I want tested. 4096 comfortably holds the longest row in the table. Notes passed to the second run probably add up, so I keep the undefined-bytes check on the first run only.

The row for "reasons past eight bytes" needs sharper cases. Its quote currently sits deep in the text. I move it to the very start so that a reason inside the first eight bytes is checked as well, including the doubling of a leading quote. I lengthen the CR text so the field runs well past the reason and past sixteen bytes, which checks that the tail is still written whole. The other rows stay as they are. Zero bytes ending a text, undefined bytes under a code page and the delimiter choices should all hold under both buffer sizes.